The record navigator's nine buttons (first, prior, next, last, insert, delete, edit, post, cancel) take their pictures from the desktop's icon theme. When the theme lacks a picture, that button falls back to a text glyph such as "|<", "+" or "✎". On many desktops the theme has only some of these pictures, so the bar shows a mix of pictures and bare characters and looks broken. The navigator should look the same everywhere: every button should show a proper picture no matter which desktop theme is installed. The German tooltips should stay as they are.

Today each entry in kButtons carries a freedesktop theme name such as "go-first" or "dialog-cancel" and a text fallback. The TDBNavigator constructor asks ThemeIcon for the picture and calls setText with the glyph when the icon comes back null. The flaw is in that per-button choice. Themes differ in which of these names they ship. "document-edit" or "dialog-cancel" may be missing while "go-next" is present, and the user gets a row that is half pictures and half characters.

One option is to keep the theme first and supply our own pictures only as the fallback. I don't like it, because it still mixes two visual styles in one bar. The cleaner way is for the navigator to always use the application's own pictures through AppIcon. Then the text field in ButtonDef can go, and the icon names become our own short names: first, back, forward, last, add, remove, edit, ok, cancel. The object names and tooltips stay as they are, so anything that finds buttons by name is unaffected. The show-SQL window's actions have the same problem and should move to AppIcon too, with names like "database", "table" and "document".

What needs checking is that AppIcon actually provides all nine names, plus the three the SQL window uses. A missing one would now show an empty button with no text at all, which is worse than before. A test should build a TDBNavigator, look up each button by its object name, and assert that its icon is not null and its text is empty. That holds the bar to pictures only. It should also assert that each tooltip still matches its German hint.